The circle-versus-directed-edge test lives in the view module, yet clouds, terrain, airports and ground-height lookup all need it. The ground code even keeps its own duplicate point-side-of-edge helper. There should be one shared geometry routine that every caller uses, so the rule cannot drift between copies.

Today VIEW_circle_inside_edge is declared in the view header. Every footprint cull calls it: the cloud layer, terrain cells, the scene airport sweep and the effect culling box; the runway-quad inside test, which is not a footprint cull, calls it too. The ground-height code has a private left_of_edge. It does the same arithmetic along the edge's longer axis, with the same strict comparisons and the same zero-length rejection, only with no radius. Two copies of one rule invite drift. Cloud drawing and the runway code also pull in the view module only for this test. I want the function in the core geometry unit next to the other GEO_ helpers, so it becomes GEO_circle_inside_edge. Each caller includes core/geo.h, and the cloud file does too.

left_of_edge then becomes a call with a zero radius. With r at 0, cx - r and cx + r both reduce to the point itself, so the strict tests match exactly. A point on the diagonal still falls to the second plane, as it does now. I keep the contract comment word for word: the inner side lies along the normal (-dz, dx), a point on the edge counts as outside, and a zero-length edge rejects everything. The existing camera-view edge cases, including the edge of no length, should pass unchanged against the new name. It is still worth a case that pins a zero-radius point on each side of a diagonal.